Parsing a position string of the form "offset:length" makes several copies of the host's text: one whole copy, then one each for the two numbers. This is needless work on a hot path. The parser should read the host's text in place and give the same results as today.

Today ParsePositionText wraps the input in a StringBuffer (built with a third argument of 2, whose meaning is unclear). It finds the colon with Find, which per the comment skips a colon that is the second byte after a lead byte. It then calls Mid twice, building new buffers for each side before ParseReadableInt runs. The range check rejects a colon at position 0 and a colon at or past the last character, returning kNoPosition.

I'd rather not copy at all. I can view the text where the host keeps it, as a span with a pointer and a length, and locate the colon with a scan that still knows about lead bytes. Then I parse both numbers straight from the host memory: the offset from the start of the text, the length from just past the colon. This only works if ParseReadableInt stops at its first non-digit byte and does not reject trailing content, so I have to confirm that. I also need to confirm that FindReadableByte skips second bytes the way Find does, and that the span's length matches what GetLength reported, so the bounds stay exactly as they are. Tests should pin down "12:34", a leading colon, a trailing colon, a missing colon, and a colon that sits as the second byte of a lead byte.